Reading large ISO programs made almost entirely of straight moves is slower than it needs to be. Each chord's length is worked out again wherever a move is measured, although the reader already knows both endpoints when it takes the line. The length should be computed once, while reading, and carried with the move. Every reported length must stay bit-for-bit the same.

Today comprimento_do_movimento always derives the length from the move's geometry. For an arc it combines the turn about the centre with the rise. For a line it takes the straight distance from de to para. The reader's chord fast path already sits in the reading thread with posicao_ and the new point at hand, so I want it to compute the length there. LeituraParalela would keep it in the Registro, and the move rebuilt on the consumer side would carry it. I am factoring the straight-line formula into comprimento_corda so the reader and the fallback use exactly the same arithmetic. That keeps results identical to the last bit, rather than having a second copy of the formula drift.

comprimento_do_movimento then trusts m.comprimento whenever it is non-negative. That makes the default value of Movimento::comprimento critical: it probably needs to be negative, meaning "not given". Every path that builds or reuses a Movimento also has to reset it: full lines, lines from programs the viewer runs, and split arc parts. Otherwise a stale length from an earlier chord leaks into the next move. A zero-length chord legitimately yields 0 and must still be accepted. A test should print the length in descrever's hex form and check that the sequential and parallel readers agree exactly, including on moves whose start point is unknown.